Several test fixtures each carry their own copy of the same loop that opens a DBF file, inserts the given rows field by field and closes the file. The copies should become one shared test helper, so a fix or change to how tests seed DBF files happens in one place.

In the PalletsRefresh fixture, rows() builds a dbf::TXBase, sets the filename to dir + file and opens it. For each row it calls Insert, then PutFieldByName for every field/value pair, then Post. At the end it calls Close. The Groups023, GroupsRefresh and DemoBatch fixtures repeat this loop almost word for word. Apart from the path expression, only the names differ: DemoBatch calls its parameter rows and iterates with const auto&. I want a single support helper, testing::appendDbfRows, that takes a path and the rows. Each fixture keeps its own rows() or appendRows() wrapper, since that is where the path is worked out, and passes the computed path straight through.

The helper has to accept whatever Row type these fixtures use. DemoBatch passes a vector of std::map<std::string, std::string>, so I expect the other Row aliases are the same map, but I need to check. The order of calls must stay exactly Insert, puts, Post per row, then one Close. The existing tests that seed data through these wrappers should keep passing unchanged, and that is the check that matters.